The recovery journal can lose work or mislead the operator. When the operator loads a Cabrillo file, the log is replaced whole, and contacts from this run that were never saved can be written over. If the journal cannot be marked clean after a save, a load or leaving, the next start offers it as unsaved work although nothing is missing. Old journals are pruned by the time of their last write, so a journal set aside just now can be deleted at once. Unsaved contacts should always survive a load, and a journal that no longer matters should never be offered.

Today the journal tracks its knowledge of the file with a set of booleans: blocked_, looked_, begun_, inStep_ and clean_, plus claimTried_. They can combine in ways that mean nothing, and it is hard to check which combination each method expects. I will replace them with one State: Unread, Blocked, Untouched, OutOfStep, Unsaved and Clean. The questions the old flags answered become direct tests. Ready() sets the journal aside only while the state is Unread. It refuses to write once the state is Blocked. InStep() is true for Unsaved or Clean. Looking at the earlier run's journal moves the state from Unread to Untouched.

The first gap is loading a file. On a load, the log is replaced whole and then written clean. If this run's journal still holds unsaved contacts, those contacts are gone, and they are exactly what the next start would have offered. I will add a "replaced" step to the protocol described at the top of the header, SetAsideUnsaved(). The caller uses it before a load. It sets the journal aside only when the state says it holds this run's unsaved log. A clean or untouched journal has nothing worth keeping, so it is not set aside. The load path in the program still has to call this before it replaces the log. I will check that wiring, probably through the new JournalKeeper.

The second gap is a clean write that fails. Rewrite(..., true) means the log is in a file or was left, so nothing is unsaved. If that write fails, the file on disk is whatever the failure left behind, and it probably looks unsaved to FindUnsaved on the next start. Rather than leave that, Discard() removes the journal file, or failing that empties it. Neither step needs free space, which matters because a full disk is the likely reason the write failed. Before relying on the emptied case, I still need to confirm that an empty journal is never offered.

The third gap is retention. The set-aside name carries the UTC time of the journal's last write. Keeping "the newest kJournalsKept by name" therefore ranks by write time, not by when the journal was set aside. A journal last written long ago, and set aside now, sorts oldest and could be pruned in the same call. RemoveOldJournals will take the name just set aside and never remove it. It will order the rest by when they were set aside. For that the folder's status change time seems right, since a rename updates it.

While I am in this code, I will move from raw POSIX calls to the FileSystem interface: the open, flock and stat calls, and the off_t offsets. The lock becomes a FileHandle held open while this run owns the folder, and "another copy holds it" is read from FileCause::Locked instead of errno. Offsets and sizes become std::uint64_t. The 32-bit starts_ stay, with journals past 4 GiB only written whole. The source file loses its fcntl, flock and unistd includes.

Tests should pin down four cases. A load after unsaved contacts leaves a set-aside journal holding them, and a load after a save leaves none. A clean write that fails leaves no journal to offer at the next start. When a journal is set aside with an old modification time (via Touch) among kJournalsKept newer ones, it survives and the earliest set aside is removed. A helper that waits for the file system's change-time clock to move on will make that ordering reliable.